After a pass, the report is wrong about the reservation box. It counts only the loaded entries, so due entries beyond what loads are missed. An unreadable Write.Dat shows as "0 left". Entries held as interrupted, and any load problem, go unnamed. The report should state all of this truthfully, and the exit status should tell the user when the box needs attention.

Today the pass result fills boxLeft from model_.Box.ReservationCount alone. The summary comes only from the write policy, so it knows nothing about the box itself: whether its last load found something wrong, which entries are still marked interrupted, or how many due entries lie past the loaded table. A box that could not be read looks exactly like an empty one. I could teach the policy to track the box, but the box is its own state after the pass, not something the policy did. So I want a single function in this header, declared next to PassStatus, that copies the box's state into the TPassSummary. It takes the held interrupted titles, LoadProblem, unreadability (only when a HostFolder is set), and DueBeyond. Then boxLeft counts the records beyond as well.

kExitWrites widens its meaning to cover "the box needs the user". PassStatus probably still needs a look so it maps these new summary fields to that code. The console report must print "could not be read" instead of a count and name every held entry. Tests should pin down that held entries stay in the box with their files untouched, that each one is named in the output, and that an unreadable box never reports zero.